The name `spec` is used for two unrelated things. For the ISAM store it means a fileblock's layout: record length and per-index key lengths. In the dialog code it means a box request: title, lines, buttons and scheme. `IndexSpec` and `ButtonSpec` sit right beside these too. Reading or searching for `spec` mixes fileblock creation, rebuild and reorganize with dialog-box code, and makes it easy to misread which structure a function is handling. I want each of these variables to have a distinct, descriptive name. The public types and all behaviour should stay exactly as they are.

Right now `CheckSpec`, `WriteEmptyFiles`, `Store::CreateFileblock`, `RebuildFileblock`, `ReorganizeFileblock` and `Restructure` all take a `const FileblockSpec& spec`. They read `spec.record_length` and `spec.indexes` to validate limits, lay out the empty DAT slot and IX row 0, size converted images, clamp key lengths and compute per-key page offsets. Inside those same bodies there are also `IndexSpec` locals named `ix` and `is`. In the dialog code, `RunBox`, `ShortBox` and `TextBox` use a `BoxSpec spec` that has nothing to do with storage. A grep for `spec` turns up both worlds, and inside `Restructure` the word sits next to `IndexSpec` and the `is` alias. Nothing is broken. The cost is how easily a reader gets confused.

For the fileblock, the variable describes the physical layout: how long a record is and how many keys of what length. So I'll call it `shape`. For the dialog, the struct is a description of a box to put up, so `request` fits better. Each name now says what the value is for instead of repeating part of its type.

I considered renaming the types themselves, for example `FileblockSpec` to something else. That would ripple through every caller of the store API, the catalog's `CatalogSpec` and the test helper `TestSpec`, and force users to relearn public names. Only local and parameter names change here. The types, function names such as `CheckSpec`, `CatalogSpec` and `TestSpec`, and the `IndexSpec` and `ButtonSpec` members stay as they are. I also rejected a prefix like `fb_spec`. It keeps the ambiguous word and only adds noise.

The rename has to be complete within each function. In `Restructure` the parameter is used in many places: `CheckSpec`, `WriteEmptyFiles`, `key_count`, the converted image sizing with `assign` and `resize`, the key length clamp via `indexes[k - 1].key_length`, the out-buffer write offset, the `DataHeader`, the row offsets and the `IndexSpec& is` lookup. Missing one would be a compile error, not a silent bug, because `spec` would no longer exist. The one trap is a name that still resolves to something else. I need to make sure no outer `spec` in scope could be picked up by accident; probably none exists, but I'll check. The header declarations for `CreateFileblock`, `RebuildFileblock`, `ReorganizeFileblock` and `Restructure` should use the same parameter name so the declaration and definition read alike. The doc comments above them don't mention the parameter by name, so they can stay.

Beyond the store, I'll apply the same naming to the places that build these values. That means `CatalogSpec()` and its local, the `TestSpec()` helper, the catalog layout test, and the app test that creates an old-length fileblock before conversion. A reader following a `FileblockSpec` from construction to `CreateFileblock` should then see one name all the way through. The dialog functions get `request` consistently, including `ShortBoxGeometry(request.lines)` and the `TextBoxLines` out-parameter. Other files may have similar locals, and those still need a look.

There is no behaviour to pin down anew. Record length limits, key count and key length checks, error codes, file layout and dialog rendering are all untouched. The existing tests are the guard. The layout test still expects 662 bytes and seven indexes with key lengths 12 and 30, all allowing duplicates. The old-catalog conversion test still creates a fileblock at the old record length and expects it to convert once. Both should pass without any change to their assertions, and a clean build confirms no stray reference survived.